Starting a job while the launcher still holds another one is guarded inconsistently. Each entry point checks `work` by hand, and some, such as starting a data move or fetching original files, don't check at all. A held job, whether running or finished but not yet collected, can therefore be replaced. That silently cancels it or loses its result. Every job start should refuse when the slot is taken.

Right now install_file_go returns early if `work` is set or no zip is picked. It then builds a Work with std::make_unique, sets its kind to job_install, and starts it. Inside the job it wraps `report` in a local games::InstallProgress lambda that turns (fraction, stage) into own::Progress. The same make-then-set-kind sequence and the bare `work` test are repeated in install, uninstall, move, old-copy removal and original files. start_move and get_original skip the test entirely. That is how a job can be replaced. I'll route every entry point through job_slot_free() and new_work(kind), so the check and the construction each live in one place rather than in one-off comments.

The progress lambda is also duplicated, so I'm swapping it for a shared progress_relay(report) helper, which needs its header. The kit-files path in link_picked_copy also has to check the slot, because its screen changes what a held job reads when it finishes. A test should confirm that every start path leaves a held job untouched and does nothing.